The fatal-error and block-resize helpers sit under the engine layer, yet math code like the polygon routines depends on them. That makes math reach up into engine. They should live in a base layer in the top-level KASTREL namespace, so lower-level code can use them without an engine dependency.

Right now this math file includes the engine's fatal header and calls ENGINE::RESIZEBLOCK inside POLY::ADDPOINT. That is the only place it touches the engine layer, and it is just to grow the POINT array. The helpers are being moved to a base location under namespace KASTREL itself. This file lives inside KASTREL::MATH, so it can drop the ENGINE:: qualifier and call RESIZEBLOCK unqualified. Ordinary lookup through the enclosing namespace should find it. I would rather do that than add a using-declaration or keep a compatibility alias in ENGINE, because an alias would leave the upward dependency in place.

ADDPOINT itself does not change. It still copies PT before resizing, bails at INT32_MAX, and returns early if the resize yields nullptr. The math test needs its include updated and should call KASTREL::FAILNEXTRESIZE. That keeps it pinning down that a failed resize leaves SIDES at 67 and RECT unchanged. Other includers of the old header probably need the same treatment.